The simulated rover in the network test helper can only accept one connection and feed lines from a fixed position. Tests need it to survive a dropped link and reconnect, and to move to a new position. They also need to inject arbitrary or malformed bytes and to keep memory bounded on long runs by taking received data incrementally.

Today the fake rover class waits for one connection through Accept, feeds ZDA and GGA lines for a UTC second through Feed, and accumulates everything it receives into received_, which received() returns by reference. The position used for the lines is fixed in pos_, and the only way to send is Feed, which always produces well-formed lines. That blocks tests for reconnection after a dropped link, position changes mid-run, the service's handling of garbage input, and long runs where received_ would grow without limit.

I plan to add small members rather than a new harness. Reconnect closes conn_ and reuses Accept with the same timeout semantics. Drain uses std::exchange to hand back the buffer and leave it empty, so this file needs <utility>. SetPosition and position() expose pos_, so the lines that follow use the new fix. Send mirrors Feed's guard: it returns false when conn_ is not ok, and otherwise returns the result of SendAll. Tests should check that Drain returns all bytes exactly once, that Reconnect fails cleanly when the service does not come back in time, and that a malformed Send does not stop later well-formed lines from being handled.